When the program already holds its instance lock but no longer serves the session bus (it is stopped, hung, or left over from an earlier session), a client's call through the bus hangs until the bus's activation time-out. The copy the bus starts sees the lock taken and quietly exits with success. That copy should end with a failure unless the lock holder takes the bus name within a short wait, so the client fails at once. Its log should name the holder and how to end it. The menu-start message box should also name the lock holder when the bus knows no owner, and give commands that still work on a stopped process.

Today `TakeInstanceLock` treats every taken lock the same way. The exit code becomes 0, and only a start by the user asks the running program to show its window. A copy started with `-Embedding` therefore leaves with 0 and writes nothing. The bus then sees a clean exit but no owner of the name, and the client waits out the activation time-out, which is two minutes. The existing test even asserts exit 0 and zero polls for `-Embedding`, which shows the current behaviour and is what has to change.

Failing at once when the lock is taken would be wrong. The holder may simply be starting and not yet own the bus name, and a hard failure would break a client that would otherwise be served a moment later. So for a start made for automation I add a bounded wait. It polls `isServiceRegistered` on the service name every `kAutoUpdatePollMs` until `kLockHolderWaitMs` passes. If the name appears, the copy ends with 0 and the bus hands the client over. If not, it ends with 1 and the bus answers the client with an error straight away. The wait goes through the services' `Clock` and `Sleep`, like the `/AutoUpdate` wait, so tests run on virtual time and the number of polls is exact. A requested stop cuts the wait short, and then I neither report nor set 1, because a stop during start-up must still end quietly with 0. A lock result other than `Taken` is an error, so it returns with 1 before any of this.

On failure the log has to say who holds the lock and how to end it. Without that, the user only knows that calls fail. The instance lock can report its holder, and I log `process <pid>`, or "another process" when it is 0. I also give a command for a process that may be stopped and a forced one. A stopped process does not act on a plain `kill` until it is continued, so the first command is `kill -CONT pid; kill pid`. The configuration is not read this early, so I initialize it for the log folder and switches; otherwise the line would be held and lost. The same message also goes to standard error.

The end-command helper becomes shared and takes a pid and an ending kind: answers, may be stopped, or forced. The box then offers the plain form only for a program that answered (no window). For no answer or not reached it offers the continue-then-end form and the forced one. `ShowRunningProgram` takes the lock holder's pid and uses it when the bus gives no pid, so a holder that serves another session's bus is still named by number and not by `pkill`.

This has knock-on effects. `-Embedding /AutoUpdate` counts as a bus start, because the switch only counts first, so it now waits the full time and ends with 1. The test fake overrides `ShowRunningProgram` and has to take the new argument.

The tests should pin down several things. The table of second starts needs the right exit code and poll count per switch, and for the menu start the box must hold the pid and both commands. A bus-started copy needs two cases: when another connection owns the name it gives 0, no polls and no log line; when nobody owns it, it gives 1, the full poll count, and a log naming the pid with both quoted commands. That case needs logging turned on in the ini and a helper that reads every file in the log folder. The box table should check the exact command lines for each answer, including `pkill -CONT -x tarvenix; pkill -x tarvenix` when no pid is known.